The window's Output > Material test... and `velmora-cli material-test` should be one feature with two faces, but nothing holds them to that. Given the same grid and machine choices, the two could write different G-code or report differently. A bad entry could also be worded one way in the dialog and another on the command line.

Wanted: with equal choices, both write byte-identical files, and the CLI prints exactly the window's status bar message. For each kind of bad value, both refuse with the same message. The window puts the field's name where the CLI names its option, and neither writes a file.

The CLI/window test class already pins several features to be the same in both faces: orientation, tone adjustment, and the GRBL laser output. Each follows one pattern. The scripted dialogs drive the window, `RunCli` runs the command line with equivalent options, and the test compares the written bytes and the reported text. The material test grid now has an Output menu entry, "&Material test...", and a `material-test` command. It has no such check, so I am adding `materialTestEqualsTheCli` alongside the others.

For the good case, the machine's settings go in differently in each face, and that is the point worth exercising. In the window they come from GRBL settings (`sMax` 255, feed 1500.5, air assist on, max rates 8000/5000, acceleration 500/250). On the command line they are `--air`, `--max-rate 8000,5000` and `--acceleration 500,250`. The grid choices are powers 20:60:20, speeds 800:2400:800, cell 7.5, gap 0, interval 0.25 and S max 300. These match what the menus test uses, and they deliberately override the GRBL S max of 255.

I check several things. The window raises no error. Its file contains an `M8` line, so air assist really reached the program. The CLI exits 0 with empty stderr, and its stdout equals `StatusBar1->currentMessage()` plus a newline. Finally, the two files are identical.

For the bad cases, I want the messages tied together rather than each pinned to literal text. The dialog test and the menus test already fix some exact wordings, such as the Interval range message. Here the concern is drift between faces. So the check takes the CLI's stderr and requires the prefix `velmora-cli: ` plus the option and a space, and a trailing newline. The window's single error must then be the field name, a space, and the rest of the CLI message.

The rows are driven by a small table with a pointer-to-member into `MaterialTestChoices`, so one field of a known-good baseline changes per row. The cases I chose are these:
- powers starting at 0;
- powers 1:100:1, which gives far more values than the grid allows;
- speeds that run downward;
- cell 4.9, probably just under its floor;
- gap 20.5, probably over its ceiling;
- interval 0;
- S max written as 1e3, which I expect the parser to refuse whatever the range check says.

On the CLI side each bad run passes only `--powers 10 --speeds 500` plus the offending option, so the row's value is the only problem. It must exit 2.

Two edge cases matter. First, a refused choice must end things before the file is asked for. After the loop, `bad.gcode` must not exist, and `saveStarts` must hold exactly one entry, from the good run. Second, `dialogs_->errors` is cleared per row so each row sees exactly one error. The row label is built from the option and value, so a failure says which case broke.

Other things need to be in place for this test. `ScriptedDialogs` has to carry `materialTestAnswers`, the form has to expose `MaterialTestAction`, and `GrblSettings` needs an acceleration pair. I still need to look at whether the material test header reaches this test file through existing includes or needs its own. The CLI, too, has to accept `--air`, `--max-rate` and `--acceleration` with `material-test`, and its error for a bad option must begin with the option's name, since the comparison depends on that shape.